A browse that repositions and reads a page of rows gets only a small first read-ahead batch from the driver. The rest of the page then takes more batches. The driver should learn the reader's usual page length, so that a whole page after a positioning comes in one batch. The answers to each read stay unchanged.

The driver's GetProperty and SetProperty handle kPropertyReadAhead today, but nothing tells the driver how many rows a reader takes after a positioning. FillBatch therefore falls back to kFirstBatchRows and doubles the batch only as each one is used up. The view engine knows its page size and can pass it on through a new kPropertyPageRows. I'll store that value in PalisadeState::page_rows and not reuse read_ahead. read_ahead fixes every batch, while this value should shape only the first batch after a positioning and let growth carry on afterwards. SetProperty parses the decimal with strtoul in the same way as read-ahead and clamps it to UINT32_MAX before the cast, so a huge value doesn't wrap. It returns kFileNotOpen when the file is closed. GetProperty reports 0 when there is no state.

FillBatch takes the first batch as page_rows - 1, capped at kMostFirstBatchRows, because the row read just before the batch was the first row of the page. A value of 0 or 1 keeps the old kFirstBatchRows. The engine sends page_size + 1, so a reread edge row still fits. Tests should check the get/set round-trip, the refusal on a closed file, clamping of oversized values, and that the size of the first batch follows page_rows while every read still returns the same records.